The help text for the simulated GPS receiver has gaps and awkward wording. The description of the $PQKL103 GSV code is vague about what the code acts on. The $PQKL104 entry never says what the channels field does or which values it takes. The opening paragraph also wraps unevenly. Users who write commands to the pseudo-terminal need the help output to state these meanings plainly so they can drive the receiver without reading the source.

OptionParser::helpText returns one raw string literal. In it, the $PQKL103 entry ends with "GSV stands for the GSV groups of every system". That reads as if GSV were a separate argument, when it is code 03 that acts on the GSV groups of every system at once. I want the wording to tie the behaviour to the code, so I'll say that 03 switches the GSV groups of every system. The $PQKL104 entry lists a channels field but says nothing about it. From what I understand of the restart handling, channels limits how many satellites are used per system, and 1 to 12 is the accepted range. I still need to check the command parser and confirm that range before I write it down, because the help text must not promise a bound the code doesn't enforce. I'll also rewrap the introductory paragraph so the lines fill evenly. The text stays the same there.

This is a documentation-only change. Everything goes inside the same string, with the help column alignment of about 38 spaces kept, so the output lines up as it does now. If a test compares helpText against a stored expected output or golden file, that file needs updating too. A good test would check that the help contains the new channels sentence and the 03 wording. It should also check that no line goes beyond the width the rest of the help keeps to.